The glow screen tests run the screen by setting a stop frame and expecting the headless platform to throw a "run stopped" exception out of GlowScreen. The rest of the test suite is moving to screens that run in a loop of their own and can be turned frame by frame. These tests should do the same. They should check that the glow screen is still open after the given number of frames, not rely on an exception to cut it off.

Right now RunGlowScreen and two tests in this file each call Headless::StopAtFrame with the current frame count plus some number of frames. They then call GlowScreen() and expect it to throw Headless::RunStopped. That only works while the headless layer still stops a run by throwing. Elsewhere the fixtures are being rewritten: RunProgramHeadless now drives a Loop through TurnUntil with a per-frame check, and FrontEndFixture::Returns now takes a screen object and hands it to ScreenReturns. The throw-based stop is probably on its way out, so these tests would no longer compile or would test nothing.

I'll open the glow screen as an object with OpenGlowScreen() and pass it to ScreenReturns with the frame budget. The budgets stay the same: the caller's frames in RunGlowScreen, 207 in the spin test, and 5 in the end-of-scale test. I expect false, meaning the screen did not close by itself. That is what the old EXPECT_THROW stood for, and it is just as strict, because a screen that left early would fail the test as it did before. The spin test still reads start before opening the screen and checks that at least start + 207 frames were recorded, so ScreenReturns has to count frames from the current frame count, the same way the old stop did. The key press set two frames ahead and the bounce count depend on the same numbering. OpenGlowScreen needs to be declared where these tests can reach it.